When the history database path in the data folder is a hard link to some other file, appending history writes straight through into that other file. It might be an unrelated empty file or another program's database. An append to a hard-linked history file should fail and leave the linked-to file byte-for-byte unchanged. A planted link must never let us corrupt someone else's data.

A hostile-files test already covers a FIFO sitting where a data file belongs. A hard link is a separate case: it looks like an ordinary regular file, so following symlinks or checking the file type won't catch it. The only sign is a link count above one. HistoryLog::append_history_text probably opens history.redb through the file backend (redb::open_file_backend) and writes into whatever inode is there. I need to look at where that open happens and refuse it, or have the backend refuse, when the opened file has more than one link. The check should run on the opened descriptor, not on a separate stat of the path beforehand, so it can't race.

The test builds two targets under an "elsewhere" folder. One is an empty file. The other is a real database created by a normal append of "theirs", so the library's own format is covered too. For each target it hard-links data/history.redb to it, snapshots the target's bytes, and expects the append of "ours" to return false with the target's contents the same as before. The empty-file case matters because an init path might write a header into a zero-length file even if a full database is rejected.